Calling a user function from decoded code costs more than it should. Every call copies the callee and its name, looks the function's extra data up twice, goes through a handshake to tell the body runner it came from decoded code, and type-checks each simple argument even when the parameter accepts anything such an argument could be. Simple expressions also build their value in a temporary and then copy it onto the stack. I want the decoded call path and the block loop to do less per call and per expression, with the same results, errors, tracing and return/exit behaviour.

Today the decoded call path in `call` copies `e.callee` and `e.cell` into locals, and for `K_FUNCTION` hands off to `enter`. `enter` calls `function::more_cell` twice, once for `MORE_CODE` and once for `MORE_BODY`. It builds `CallState` and then sets the values word separately. It then stores `entering = stack::frames_top` so that `run_body` can work out that the caller was decoded code, and clears it again. `run_body` also copies the body cell. Each of these is small, but they all sit on the hottest path there is.

The handshake through `entering` is the clearest waste, because `enter` already knows it is the decoded caller. So I split the real work into `run_unit(function, code, from_decoded)` and have `enter` call it with `true`. `run_body` stays for the walker and keeps the `entering` comparison, so its callers see no change. In `enter` I read the more block once through `memory::buffer_of(fn.w3)`, bounds-checking `MORE_BODY` and `MORE_CODE` against its length. That keeps the behaviour when the block is short: no body means the walker runs it, and a missing code entry means the function is not compiled. `CallState` takes the values word in its constructor, so that constructor still needs to be checked in the other file. Holding `fn` and `name` as references into the unit instead of copies depends on the unit staying alive while the call runs. I believe it does, and I note that assumption in a comment.

Argument checking gets a new precomputed flag on `Arg`, set where the typeset is read. It is true when the typeset admits every type that `placed_q` reports, plus logic, integer and float, which are what operators in place give. A value that came from `simple` can then skip `typeset_has_q`. In the second loop I apply the flag only when the value really came from `simple`, by tracking that per argument. Values from `eval` or the walker can be anything, so they are still checked. The first loop only pushes simple values or literal branch blocks. A branch block is probably a placed type, so using `a.placed` there should hold, but that is worth confirming against `placed_q`.

`simple` now writes straight into `stack::top`, and `push_kept` then claims the slot. This avoids building a cell piece by piece in a temporary and reading it back whole straight away, which probably stalls the store-to-load path. If `simple` returns false after a partial write, no harm is done, because the top has not moved. In the block loop this is only valid when `stack::top == stack::arguments`, that is, when the result slot is the top. Otherwise I fall back to `eval`. The doc comment loses its "nothing done" promise, since the slot may now be scribbled on.

I also widen callee caching and eagerness from `K_IF` onward to `K_CALL` onward. More call expressions then get their callee resolved ahead, which the direct route into `enter` benefits from. That relies on the enum order, which I should confirm.

Tests should pin down several things. Type errors must still be raised for restricted parameters that receive simple values of the wrong type. Any-type parameters must accept operator results. Traced functions, functions flagged no-trace and compiled functions must still take the slow path. Functions whose more block is short must behave as before. Recursion and nested calls, and `return` and `exit` from bodies entered from decoded code, must behave as before. A block whose last expression is simple must leave that value as the block's result.